The style-editor controller headers carry many inline accessors for their controls, labelled as being there for tests. A lot of them have no callers anywhere. This dead surface makes the headers noisy and suggests test coverage that does not exist. Trim each controller's public accessors down to the ones that something actually uses.

In this controller the public section has a long run of const getters that hand out the raw pointers behind the QPointer members. These cover the tag length, width, spacing, phase and taper fields, the alternate, main-stroke and left/right taper checkboxes, and the tag type, taper-kind and cap-style pop-ups. Only tagAngleTextField appears to be relied on. I keep that one and drop the rest. The member fields themselves stay, because loadView and the action handlers probably still wire them up. I'm deleting accessors, not behaviour. The alternative would be to keep the getters "in case tests want them". That leaves misleading API surface, and any test that later needs one can add it back.

The same sweep covers the sibling controllers: taper, text, style inspector, image, shadow, pattern, geometry, fill, arrow and others. I remove unused getters there and leave the ones that appear in use, such as blendColourWell and shadowCheckbox. Before deleting each getter I still need to grep the tests and the other sources for it, including the oddly spelled taperKindPopUpBUtton. A clean build of the tests is the real check. No new test is needed, since behaviour does not change.